The Windows test helpers that create and remove symbolic links, junctions and host-side links misbehave when a path contains characters outside the system's ANSI code page, such as Cyrillic folder names. Paths in the project are UTF-8 strings, but these helpers hand them to the Windows API as if they were in the local code page. Links land under garbled names, checks report a link missing, or cleanup leaves it behind. The helpers should accept any UTF-8 path the rest of the project accepts, so link tests can run in folders with non-ASCII names.

Today every helper in this file passes its std::string straight to an A-suffixed Win32 call: CreateDirectoryA, CreateFileA, RemoveDirectoryA, CreateSymbolicLinkA, GetFileAttributesA and GetFullPathNameA. Where a wide string is needed, as in the junction's substitute name or wine_get_unix_file_name, the code converts with MultiByteToWideChar(CP_ACP, ...). Both routes read the bytes in the active code page. The strings are UTF-8, so any non-ASCII character is misread. A name like "Документы" becomes mojibake or fails outright. The fixtures elsewhere already use Cyrillic folder names, so these helpers have to cope with them.

The fix is to use the W variants throughout and convert with os::PathToWide from os/win32_long_path.h, the same helper the neighbouring link and shell test code now uses. I prefer that over changing the CP_ACP argument to CP_UTF8 in each place. It would fix only the explicit conversions, not the implicit ANSI decoding inside the A calls, and it would leave two conversion rules in the tests. One shared conversion keeps the tests and the product code agreeing on what a path string means.

In MakeJunction, GetFullPathNameW fills a wchar_t buffer, and the substitute name becomes L"\\??\\" plus that buffer as a std::wstring. The byte length is then wide.size() * sizeof(wchar_t). That matches the old (n - 1) count, which left out the terminator, so the print-name offset written as name_bytes plus one wchar_t still points past a terminator. The reparse buffer layout, the header and field sizes, and the memcpy stay as they are. UnixPath gets simpler: the full path from GetFullPathNameW is already wide, so it goes straight to wine_get_unix_file_name. The narrow result is still freed with HeapFree, as before.

Some edge cases remain. Both GetFullPathNameW calls still use a MAX_PATH buffer, so deep paths still fail there, which is acceptable for test scratch folders. It is worth checking whether PathToWide ever adds a long-path prefix. If it does, the full path fed into the "\\??\\" substitute name could end up with a doubled prefix, so I need to look at what it does for short absolute and relative inputs. RunHost still builds narrow command lines from the Unix paths. The equivalent code in the other link helper now goes through CreateProcessW, so RunHost probably needs a look to confirm it does not decode the UTF-8 command through the ANSI page.

The rest of the file follows the same pattern. MakeHostLink's polling loop and its final check, MakeLink's success check after CreateSymbolicLinkW, and RemoveLink's attribute checks and RemoveDirectoryW all go wide. No narrow GetFileAttributesA call should remain to disagree with a wide creation call. The unprivileged-create flag, the "answers yes without making anything" guard and the junction fallback keep their logic. Only the string handling changes. The error texts put into `why` stay the same.

A test should make a folder and a file under a Cyrillic-named scratch folder, link to each with MakeLink, and check that the link exists and resolves. On systems that refuse symbolic links, it should also cover the junction fallback. It should then confirm RemoveLink clears the link, leaves the target alone, and returns true. Under Wine, the host-link route should be exercised with the same names, so that UnixPath and the host ln and rm steps are covered too.